An OnDrawBar handler on the spectrum display cannot safely read the bar values or change the number of peaks while it runs. The gain overflow handler can already do both. Bar handlers should get the same freedom, so that user code that reads BarValues or calls SetNumPeaks during a repaint works without hanging the display or breaking it.

DrawSpotBars walks FBars in place while it paints, and the bars are guarded by FBarsLock. If the draw path holds that lock while it calls OnDrawBar, which I still need to confirm, then a handler that calls BarValues probably tries to take the same lock again and hangs. A handler that calls SetNumPeaks probably changes the bars under the loop that is walking them. I want the draw to take a copy of the bars under the lock, release the lock, and then draw from that copy. DrawSpotBars would take the copied vector as an argument, and every caller would have to pass it. A recursive mutex would stop the hang, but it would not protect the loop from the container changing under it. A copy per repaint is cheap next to the drawing itself.

The test sets a PCM format, feeds a loud sine on one bin so that bars exist, and repaints. From inside the handler it counts calls, reads BarValues().size() and calls SetNumPeaks(2). It then checks that the handler ran at least once, that it saw a nonzero number of bars, and that NumPeaks is 2 after the repaint.